The complex mapping module keeps its own copy of the range, levels, threshold and palette logic per part (real, imaginary, phase, amplitude), duplicating what the gray module does. Its Levels and Threshold commands should open the same levels and thresholding dialogs the gray module uses and preview the shown part live. When a levels curve cannot be built, the user should see why in a message box.

Today the mapping-menu ids in this header are plain literals, 2 through 7, for no-stretch, linear, percentile, histogram equalise, levels and threshold. The gray and complex modules each keep their own range, LUT, levels and threshold state. The complex module builds its four parts from histogram centres and levels of 0..255 by hand. I am moving the per-channel state into a shared ChannelMapping from mapping/channel_mapping.h, and the palette items into a PaletteChoice. The stretch modes then live in that channel code. So rather than keep a second set of numbers that could drift, I define kMapNoStretch through kMapThreshold as the channel's kStretch* constants. Those must keep the values 2..7, because tests still expect GetStretchMode() to be 5 after the threshold command and iterate the menu ids by number. Both modules need to report a levels curve the table refused. That is shared behaviour, so it belongs in the base module as a static ShowRefusal(const std::string&) that shows a message box and does nothing for an empty string. The gray module's ShowRefused simply feeds it m_channel.TakeRefusal().

Tests should pin several things. Levels and Threshold commands on the complex module open the levels and thresholding dialogs. Each command still ends with exactly one final event and one command event. Those two dialogs preview the shown part once as they open. Part switching still picks that part's threshold table.